Closing or destroying a grid while a cell editor is still open can still send the edit back to a half-destroyed grid. Also, column widths the owner sets very narrow get widened by the header. Both should stop: no late edit report, and the owner's widths kept exactly.

In the destructor of CComboListCtrl I only call blockSignals(true) on m_editor. That silences Qt signals, but the editor probably reaches the grid by another route when it ends: its Finish, likely triggered by focus loss as the widgets are torn down, hands the text to the grid. Blocking signals cannot stop that. The editors already keep an m_finished flag that Finished() reports. So I give each editor an Abandon() that only sets that flag. Then a later Finish should see the edit as already over and report nothing, which still needs a check in Finish. m_editor is a guarded pointer that can be null or hold either editor type, so I try qobject_cast to CInPlaceEdit and then to CInPlaceCombo. A null pointer simply matches neither.

For the widths, the horizontal header's default minimum section size overrides narrow widths from the owner, so I set it to 0. Tests should destroy the grid with each kind of editor open and check that no edit is applied and nothing crashes. They should also check that a width below the old minimum is kept.